On a lossy path the subscriber copes badly. A lost video packet leaves a frame that cannot be completed, and the picture freezes until the next key frame. Lost audio is only concealed. Today nothing asks the server to send video packets again. The decoders also do not use the repair data that the sender can put in the stream, and they do not ask for a key frame when they cannot decode. Video should recover from ordinary loss without freezing and audio should degrade gracefully, while the audio delay stays as short as it is now, because players must stay in time together.

Right now the subscriber connects only "pad-added" on its webrtcbin. It lets the remote offer create the transceivers, and every stream gets the connection-wide 50 ms jitter buffer. On the video side the chain is rtpvp8depay with request-keyframe and wait-for-keyframe, then a plain vp8dec. On the audio side, opusdec runs with plc=true only. Nothing negotiates retransmission, so the answer never accepts the server's resends. A missing video packet is simply gone, and the decoder waits for the next key frame.

To get retransmission into the answer, the video transceiver has to be the one that asks for it. So I create recvonly transceivers for video and audio in the constructor, before any offer arrives. That way the offer's media binds to them rather than to transceivers webrtcbin makes on its own. Only the video one gets enableRetransmission. I leave audio out on purpose. The server answers one request for one stream only. Opus FEC and PLC already cover audio. And an audio packet that arrives late is useless to a live playout. I need to check that enableRetransmission exists on WebRtcConnection and that it sets whatever the transceiver needs (do-nack, or the equivalent).

The jitter buffer is the harder part. The server asks the sender again about 170 ms after the loss, and 50 ms is far too short to wait for the resend. Video needs something like 250 ms. Audio must stay at 50 ms, though. The video sink does not sync, so a longer video buffer does not add to the pipeline's latency, which the audio sets. Per-stream tuning is the catch. In 1.22, webrtcbin's own new-jitterbuffer handler gives every jitter buffer of a connection the settings of one transceiver. That would either turn on NACKs for audio or leave video without them. So I connect my own handler to rtpbin's "new-jitterbuffer". It runs after webrtcbin's and overrides do-retransmission and latency for each jitter buffer by its ssrc.

To tell which ssrc is video, I read the remote description and walk its media sections. For each "video" section I look for an "ssrc" attribute whose leading number matches. Parsing with g_ascii_strtoull and a null end pointer stops at the space before "cname:…", which is what I want. Edge cases to handle: the remote description may not be set yet, so I treat null as not video. An attribute may have no value. The description has to be freed on every path. This runs on a streaming thread, and reading the property returns a copy, so it should be fine. If the offer lacks ssrc lines, everything falls back to audio behaviour, with no retransmission and a short buffer. That degrades gracefully.

On the decoders, vp8dec gets automatic-request-sync-points=true, so a frame it cannot decode also asks upstream for a key frame, not only the depayloader. opusdec gets use-inband-fec=true, so the FEC the sender encodes is actually used. On the publisher side the fixed expected-loss figure and the identity drop element are going away: FEC sizing follows the measured loss, and test loss moves to a pad probe. Statistics also need per-ssrc jitter-buffer reads, because get-stats in 1.22 reads one stream's jitter buffer for every stream of a connection.

Tests should pin down a few things. Under moderate loss on a sender's path, the receiver's quality for that sender settles at an acceptable level. Video jitter buffers report rtx successes while audio ones report none. The audio latency is unchanged. Heavy loss should still show up against the sender.